The startup form's progress panel repaints more than it needs to. The memory caption is refreshed every two seconds and is usually unchanged, yet it triggers a redraw each time. The panel should repaint only when its text or percentage really changes, without extra background painting.

ProgressPanel::SetCaption stores text_ and percent_ and calls update() every time it is called. The memory panel is fed on a two-second timer, and its reading is mostly the same from one tick to the next, so each call still queues a paint. The widget also lets Qt paint whatever lies beneath it before its own paintEvent runs. Its own drawing probably covers the whole rectangle, so that underlying paint is wasted and may flicker.

I am putting an early return in SetCaption for when both text and percent match the stored values. Then no call site needs a change, and no caller has to compare values itself. In the constructor I am setting Qt::WA_OpaquePaintEvent. That only holds if paintEvent really fills every pixel, so I still need to check it. Otherwise stale content would show through. A test should check that repeated identical captions queue no update, and that a change in only the text or only the percent still repaints. I am also rewrapping the screen-selection line in PlaceFrame; its behaviour does not change.